The quiz record does its own judging. When an answer comes in, the recorder re-checks it against the note, decides whether the time ran out and works out the points itself, instead of keeping what the quiz session already decided. The stored verdicts and points can therefore drift from what the player was told. The recorder should store exactly the session's verdict, for answers and for time-outs alike. Opening the record should also go through the caller's way of loading the record module. If no such way is given, the recorder should report that the record cannot be opened.

Today `QuizRecorder::answered` receives a note index, the note, a raw answer code and the seconds left. It then rebuilds the verdict itself. A negative code counts as a time-out, `JudgeAnswer` decides right or wrong, and `PointsFor(secondsLeft)` gives the points. The session does the same work in `QuizSession::answer`, so two places judge each answer. Every rule change has to be made twice, or the record and the message box disagree. The caller in the main window already holds a `QuizVerdict`, and it unpacks that verdict only for the recorder to put it back together.

So I am going to have the session carry the decision in the verdict: the kind of verdict, the code, the note, the seconds and the points. The recorder will then only copy them. `answered` takes the whole `QuizVerdict` and returns early when it is not judged, so a code that is no answer leaves no row. The points come straight from `verdict.points`, and `row.verdict` comes from the verdict's kind. For time-outs, the session's `tick` has to build a judged verdict of its own, with kind `OutOfTime` and answer code -1. The recorder still stores -1 for an out-of-time row, which keeps the stored shape as it is. I considered letting the recorder keep `JudgeAnswer` as a check against the session. That would only restate the duplicate rule, so I am dropping it.

`GuitarPositionOf` is still needed for guitar rows, but it is a fact about the note table, not about recording. I am taking its definition and declaration out of the recorder. It needs a home that both the recorder and its users can include, probably next to the session or the fingerboard. I still need to check that every caller picks it up from there.

The constructor currently falls back to `OpenQuizRecord` when no opener is given. That hides which module set gets used, and the main window now wants to pass its own `m_modules`. I will make the folder and the opener required, with no defaults and no `explicit`, and store the opener as given. `openRecord` then has to cope with an empty opener. It should return a failed opening with a short reason rather than call through an empty function. That reason reaches `whyNot` like any other failure. The main window's `EnsureRecorder` must pass an empty folder and a lambda around `OpenQuizRecord(m_modules, options)`. Tests construct the recorder with `SqliteRecord::open` directly.

A test should play a quiz on the session alone. It should cover right answers by step and by letter, a wrong letter, a wrong octave, a time-out, and a non-answer that later times out, on both letter buttons and guitar. It should read the rows back and check that the kind, code, seconds and points match what the session returned, and that the recorder's count of right answers agrees. Another case should check that a recorder without an opener fails to open cleanly and that the quiz still goes on.